When an equality, subset or unary constraint closes an open enumeration with a closed domain's members and is then switched off, the enumeration keeps those members. Rules reading it then see values that no live constraint allows. The session's fresh-engine comparison hides this, because it treats an open fresh domain as holding anything. Switching such a constraint off, by the client or through a variable of its scope, should widen the enumeration back to what the constraints still on give. The comparison should then hold the live domain to the fresh open domain's actual values.

`withinFresh` returns true as soon as the fresh domain is open, and the comment above `failsAsFreshEngine` states the excuse outright: a switched-off equality's gain stands too. That excuse exists only because the engine never gives the taken members back. I am making the engine relax, on switch-off, the scope variables whose base is open, whose last domain is closed and which are not specified. Violated and retired constraints are skipped, since their scope is already relaxed or decided. With that in place the excuse has to go, or the comparison would keep passing the very bug just fixed.

The new ordering in `withinFresh` is as follows. An open live domain against a closed fresh one fails. Any empty live domain, open or closed, now holds. An empty fresh domain fails. Otherwise the comparison falls through to the interval and value checks even when the fresh domain is open, so an open fresh domain holds only the values it has so far. Narrowing by a switched-off constraint still stands, because that comparison is still containment and not equality. The comment about open fresh domains needs rewording to match.

A test should switch off either the equality or the closed variable. It should check that x returns to `int:OPEN{0}`, and that a new unary constraint then closes it to `{0}`.